Every UI widget class (image, model, ruler, scriptable and others) carries its own hand-written copy of the same plumbing: a constructor that sets its type and interactivity, Clone, ExportLua, GetProperty, SetProperty and InheritFrom. The copies repeat work the base class should own and easily drift apart. Widgets should declare only what is truly their own, and behaviour stays unchanged.

Today UICompImage derives straight from UIComp. Its constructor only sets type to UICOMP_IMAGE and interactive to false. Its Clone news an image, sets the name and type, calls InheritFrom, copies anim_mode, anim_loop_time and anim_pause_time, then copies template_comp and parent. ExportLua, GetProperty, SetProperty and InheritFrom are virtual overrides that most likely chain to the UIComp versions. The model, ruler and scriptable headers have the same shape. I'll make the image derive from the shared CRTP base UICompKind<UICompImage, UICOMP_IMAGE, false>, which those other widgets move to as well. The kind and the interactive flag become template arguments, so the constructor disappears. The base runs the common steps and calls into per-widget hooks: ExportOwn(f, t), GetOwnProperty, SetOwnProperty, InheritOwn(const UICompImage&) and CopyToClone. This seems better than one more virtual layer, because each hook takes the concrete type and needs no cast.

Edge cases: CopyToClone must still carry the animation mode and both times. The base has to keep setting template_comp and parent on a clone, and that needs a look. Names without the "image." prefix still fall through PropertyRest. In the source file, Draw moves to BeginDraw and ApplyCacheMode moves to ApplyBitmapsCacheMode. Tests should check three things: a clone copies the animation fields, template, parent and type; exported Lua is byte-identical; and property get and set round-trip.